The particle emitter source, and several related game, graphics and test files, do not match the project's formatting rules. Some lines run past the column limit, and in places include order and comment alignment differ from what the formatter produces. The files should be reformatted so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the emitter source, two places exceed the width the formatter now enforces. One is the parameter list of the ParticleEmitter constructor. The other is the BlitAlphaRotateScale call inside Draw, which passes the source rectangle, the int16_t destination, zero angle, the particle zoom, the alpha from 1 - p.age, and two false flips. I only rewrap these at parameter boundaries and keep the continuation lines aligned with the opening parenthesis. The tokens, argument order, casts and the member initialiser list stay exactly as they are. I am not renaming or restructuring anything, and I am not hand-picking break points. Formatter-style output keeps the next automated run from undoing my choices.

The same pass has to cover the constructor declaration in the header, and one trailing comment there needs realigning. It also covers the long blit calls in GHealth and the progress gauge, the RecordingGraphic test double, and the tests, where the includes get reordered and long assertions wrapped. No test needs to change in meaning: the existing emitter and health tests should pass unchanged, and the formatter should report no differences.